Every guiding run and training ends with the same relay-release step when the socket ('b') does the guiding. The step is copied, with its condition and comments, into five places. That lets the copies drift apart. I want a single shared behaviour: on exit, no relay is left held, and a failed release is reported but does not stop the run from ending.

Today GuiderGuidingSession::end repeats the same line as MainGuidingOperation::finish, PhotoGuider::end and both training finish paths. The line checks settings.telescopeGuiding == 'b' and then calls SetGuideOutputs(state_, host_, 0), discarding the result. Each copy carries its own comment about a failed release having already shown its error. In this file the comment also covers the AO recentring that comes right after. The rule is one rule, so it belongs next to the other socket helpers, SocketStartMove and SocketStopMove. I'll add ReleaseSocketOnExit there, declared in the header with the explanatory comment, and make it void so callers no longer discard a nodiscard bool.

Here I include the header and narrow the local comment to the AO return, which stays in this file. PhotoGuider loses its 'b' test: its non-camera branch now calls the helper unconditionally, and the helper does the check. The order stays as it is, release first and then ReturnAoToCentre. A test should pin that non-'b' modes never touch the outputs. It should also show that a failing SetGuideOutputs still lets end() finish, with the AO centring still attempted.